The test helper that runs an external program to completion is declared under a very generic name. Inside the packaging and installed-tree test fixtures, that name can clash with names the fixtures inherit from the test framework. It should carry a distinct name so every caller reaches the helper without ambiguity.

The shared helper declared next to `RunResult` starts a `QProcess` with an optional environment and timeout and returns exit code, stdout and stderr. It is called from the packaging suite's `SetUpTestSuite`, which runs cpack and `dpkg-deb -c` and `-I`, from `InstallInto`, and from several `InstalledFilesTest` cases. Its name is just `Run`. Inside a fixture derived from the googletest base class, unqualified lookup probably finds a member called `Run` in that base before it reaches the free function. That member would hide the helper, and the call with arguments would then fail or resolve wrongly. Qualifying every call with `::Run` would work, but it is easy to forget in new tests.

Renaming the free function is the lasting fix, and `RunTool` fits its sibling `HaveTool`. The declaration keeps its defaults of 120000 ms and the system environment. The definition and every caller change too: the cpack and dpkg-deb calls here, the help, desktop-file-validate, appstreamcli and man checks, and `InstallInto`. Any other caller in the project still needs a look. The real test is that everything builds. After that, the packaging and installed-tree suites should behave exactly as before.